The logger status window works out the logger's clock and its drift on its own, so it can disagree with the command line's status on the year and wording. It should agree, and say the drift relative to "this computer's clock", so both views read alike.

Today `loggerStatus` decodes the clock record itself. `clockOf` takes the year's remainder by 4 from the top bits of the day byte and picks the matching year within two of the host's year, nearest the host date. `driftText` and `spanText` then phrase the difference as "3 s behind this computer" or "on time with this computer". That duplicates what the command line's status probably already does through a shared clock helper. The year there also draws on the image's year byte (`mem::kYearBcd`), so the two views can diverge. I'll call `loggerClockTime` with the image's year and the host year instead. I keep the result as a plain wall time built from its date and time, as the start stamp is. I'll store `driftSeconds` only when a clock was decoded and `s.host` is valid, and drop `driftText`, `spanText`, `clockOf` and the `<cstdlib>` include.

The wording becomes "… behind/ahead of this computer's clock" and "in step with this computer's clock". `statusLines` probably needs to build the line from `driftSeconds` with the shared phrasing, which still needs a look. Tests should pin the new phrases, including the New Year cases in both directions. `DriftIsToldInWords` goes along with `driftText`. This window test expects "2026-03-05 14:07:06, 3 s behind this computer's clock".